The window is slow to appear, and a good part of that start-up time goes into the dozen output labels, even though nobody selects text in them until later. Loading the window icon from its SVG also pulls in Qt Svg and image plugins at start-up. On top of that, with the default dialog font the banner and the contact address run past the widths the layout gives them and are cut off. The window should start faster and keep its icon, labels should stay selectable and copyable, and every label's text should fit its width.

Today each OutputLabel sets Qt::TextSelectableByMouse in its constructor. A selectable QLabel keeps its own text document and lays its text out through it, so every output label pays for that at construction even if it is never touched. The window icon is built with QIcon from ":/kestrin.svg", which needs Qt Svg and plugin lookup as the window is set up. No window font is set, so controls that the layout leaves without a font of their own use the platform default. The layout's pixel widths were drawn for a small dialog font, which is why the banner and the contact address overrun.

A plain label looks the same as a selectable one, so I can make an output label selectable on first use. A become_selectable helper does nothing if the flag is already set; otherwise it sets it. I call it from enterEvent, so the label is ready before the user can drag, from mousePressEvent in case a press arrives without an enter, and from contextMenuEvent, because the menu's Copy and Select All actions act on the label's selection. Setting the interaction flags can make a label take focus on a click, so the helper puts the focus policy back to Qt::NoFocus after the flags. Label creation still sets NoFocus, but the comment there about running after the interaction flags no longer holds and goes away. I prefer this to dropping selection from the labels, which would take away copying.

For the icon I want neither Qt Svg nor format detection, which probes every image plugin. PNG rendered from the desktop's SVG at 16 and 32 pixels, read through QImageReader with the format named as "png" and auto-detection off, uses only Qt's built-in PNG support. Both PNGs have to be added to the resource file. If one fails to read, the icon gets no pixmap for that size, because QIcon::addPixmap ignores a null pixmap; the window test that checks for an icon should catch a missing resource only when both are missing.

For the font, the window gets DejaVu Sans Condensed at 9 pixels, with a sans-serif style hint for systems that lack that family. I use pixels rather than points because the layout is in pixels, and points would scale with the screen's DPI and break the fit again. Controls whose layout names a font keep it, since a widget's own font overrides the one it inherits from the window. The Chinese text has no glyphs in DejaVu, so it comes from fontconfig's fallback at the same pixel size.

The edge cases I am weighing are a press on a label that had no enter event, such as touch or synthesized input, which the press handler covers, and a context menu before any hover, which the context-menu handler covers. After a click a label must still not hold the focus, or it would break the tab order and the focus handling of the boxes.

Tests should confirm that every label's text fits its contents width in the window font, ignoring trailing blanks, which show nothing. They should also check that an output label becomes selectable after the mouse enters it and still refuses focus after a click, and that the window icon is not null.